The result files written alongside the likelihood table currently copy the panel's rounded text. The shape factor gets four decimals, the failures per product get two, and the Kolmogorov statistic gets whatever the window shows. Anyone loading the CSV into other tools loses precision the program already has. The files should carry each figure at full precision, while the panel keeps its rounding. Where the data do not determine a figure, the file should still show no number, as the panel does. The tests must still catch runaway figures and keep file and panel consistent.

Today `TableFill` writes several file figures as formatted panel text. The factor row is `Fmt("{:.4f}", shownK)`, or `kText` when `pravd` holds. The three per-product rows are `Fmt("{:.2f}", …)`, or the `perProduct` text. I am switching those rows to `WholeFigure`, which probably writes the value at full precision and handles the undetermined case itself. The likelihood-edges test then breaks in two places, because it assumes `table.figures` holds exactly what the panel holds.

The first break is the guard against figures with twelve or more significant digits. It runs `SignificantDigits` over every `table.figures[...][col]`. A full-precision double easily has that many digits after the point, so the guard would fire on honest values. Its real purpose is to catch a figure the data do not determine that blows up into a huge number. I split the guard by what each side holds.

The displayed `table.cells` still carry rounded text, so every figure there still has to stay below twelve digits. A cell can hold several figures, for example "0,00200 /0,00200 /0,00200" or the Kolmogorov "0,933 <1.3581(0.05)". So I turn '/', '<', '>' and '(' into spaces and check each word on its own. For `table.figures` I check only the part before the first '.' or ','. A blow-up shows up as a long whole part, whereas a long fraction is now expected. The bounds rows are panel text and keep their check unchanged.

The second break is the exact `EXPECT_EQ` comparisons. These tie file to panel for T90 (`figures[7]`), T50 (`figures[4]`, "—" when `percentileNote`), and the per-product rows 21 onward. Exact text no longer fits. I could loosen them to a fixed tolerance, but the panel's precision differs per figure. T50 is a whole number, while the per-product figures keep three significant digits however small they are. A fixed epsilon would be too loose for the small ones or too strict for the large ones.

So the helper takes the tolerance from the panel's own text. It counts the digits after the panel's separator and allows half a unit in that last place. The slack factor of (1 + 1e-9) covers values that sit exactly on a rounding edge. Both strings are parsed with ',' read as '.', and a string counts as a number only if `strtod` consumes all of it. If either side is not a plain number, such as the dash for an undetermined figure, the helper falls back to exact text equality. That keeps the rule that such figures are not numbers in the file either. One edge I accept is a panel figure with no separator: its tolerance becomes 0.5, which is correct for a whole number.

The CSV locale test has the same problem with the Kolmogorov figure. It should compare values within 0.0005 and also check that the file's text is longer than the shown text. That longer-text check pins down that the file really is at full precision. In the likelihood test, the cases worth pinning are these: rounded cells stay short, full figures have no runaway whole part, and full figures round to the panel's text. Dashes must also stay dashes on both sides. The Gauss–Hermite node move into a shared header is a separate cleanup and leaves these checks alone.